The skin drawing layer still uses names that don't match the rest of the codebase. The off-screen canvas scope is called `CMemDC`, the image helper is `DrawSkinImage` with a leading capital where other free functions are camelCase, and a dialog header is `CSkinsDialog.h`. Rename these to match the project's conventions so callers and readers don't trip over inconsistent style. Drawing behaviour must not change.

The helper that blends a skin image onto a painter is declared `DrawSkinImage`. Its neighbours are camelCase: `drawTickBox`, `drawCaption`, `readsEverywhere`, `toQFont`. The canvas scope class is `CMemDC`, and that name says nothing about its job. Its job is to open a painter on the canvas and, when it ends, ask the window to copy the canvas to the screen. I am renaming the function to `drawSkinImage` and the class to `PaintScope`. This is a pure rename. The function keeps its signature and its false return for a missing image. The scope keeps its constructor arguments, destructor behaviour and deleted copy operations, so no logic moves.

Every call site has to follow. In this file those are `drawTickBox`, `SegmentedSlider::draw` and `DropDownBox::drawHeader`. Elsewhere they are the profile chooser's paint handler, `BasicPage`'s box, mode-button, report-rate and DPI drawing, `SkinnedDialog::drawImage` and `drawScope`, the header comment, and the tests. The tests also include the skins dialog header under its new name, so that file's rename has to land too. I still need to search the project for any remaining `DrawSkinImage` or `CMemDC` uses. The existing skin-drawing tests, covering alpha blending, the missing-image false return, slider segments and tick box state, should keep passing unchanged apart from the names. They already pin the behaviour down.